The pawn-structure cache pointer and its probe and hit counters are loose globals declared in the pawns header. They belong with the rest of one search thread's evaluation state: the root threat, the root king squares and the per-search tables. The pawn header should refer to that shared per-thread evaluation state so that all of it lives and resets in one place.

Right now the pawns header declares `extern PawnHashEntry* pawn_hash`, and `pawn_hash_slot` indexes it as `pawn_hash[key & PAWN_HASH_MASK]`. The counters `pawn_hash_probes` and `pawn_hash_hits` are also plain externs, and the bench reads them for its report. The evaluation header now gathers this state into `eval_cache`, an `EvalCache` object with `pawn_hash` and both counters as members. So the old declarations here have to go, and `pawn_hash_slot` has to read `eval_cache.pawn_hash[key & PAWN_HASH_MASK]`. If I kept the externs as aliases, there would be two names for one piece of storage and the grouping would mean nothing.

The inline slot function now uses `eval_cache`, so this header needs the definition of `EvalCache` from the evaluation header. That header only forward-declares `PawnHashEntry`, so the include order probably needs a look. The other users must move to the member names as well: the definitions in the pawns source, `clear_pawn_hash`, the probe in `evaluate`, `free_tables` and the bench printout. A test should confirm that the bench's hit and probe totals still add up, and that `clear_pawn_hash` still does nothing when no table is allocated.